A verdict only carries the rendered message text, so code that needs to know why a request was refused has to work it out again. The activity report, for example, scans the group's blocked sites under the global lock. Safe search redirects also read the model's current table instead of the policy that made the decision. Callers should get the structured reason, and a redirect that always matches the verdict's own policy.

Today the Verdict keeps only `m_message`. The activity module's `BlockedByGroup` rebuilds a CustomerSite, takes `DataModel::m_mutex`, and compares sort keys against the group's blocked list, which duplicates the decision logic. I will store the `Reason` the decision found alongside the message, with its step, list, source and categories, and expose it through `GetReason()`. The message stays as the reason rendered once with the policy's clock, so existing users of `GetMessage()` are unaffected. `BlockedByGroup` can then ask the model to decide the site and check for a BlockedSite step from the GroupList source. `forward_proxy::safe_search` asks the model for its table after deciding. If the policy is replaced in between, the redirect could come from a newer table than the one that made the verdict.

Moving the lookup into `SafeSearchFor`, which reads the table from the verdict's own snapshot, ties the two together. It keeps the early exit when both levels are at most 0, so most groups never read the table. It returns nothing when the table is missing. Tests should check that a client the policy does not know gets no redirect. They should also check that a group with both levels at 0 gets none, and that a restricted group's redirect comes from the snapshot's table. Finally, the group-list check should not match a site refused by another list.